The sources don't follow one formatting style. Some switch statements put `case` labels flush with the `switch`, others indent them. Long expressions and signatures wrap at different widths from file to file. Some include blocks are not in alphabetical order. Every unrelated edit therefore picks up whitespace noise, and a formatter check cannot be enforced. I want this file, and the others in the project, to match the project's configured formatter output exactly, with no change in behaviour. After that, future reviews show only real changes.

This file's layout differs from what the formatter produces. In `statusOf`, the `case` labels for `SSL_ERROR_WANT_READ`, `SSL_ERROR_WANT_RETRY_VERIFY`, `SSL_ERROR_ZERO_RETURN`, `SSL_ERROR_SYSCALL` and the braced `default` block sit at the same indentation as the `switch`. The configured style wants them one level deeper, with their bodies indented again. The system includes list `<cerrno>` before `<atomic>`, which is out of alphabetical order. Several statements are wrapped earlier than the configured column limit requires: the certificate check chain in `useCertificates`, the initializer list in the `for` loop in `ssl_startTLS`, and the `sslWrite` definition.

The probable cause is that these files were formatted by hand, or with older settings, before the current formatter configuration took hold. The other files in the same pass show the same pattern. Test helpers, the media converters and the capture code all have flush `case` labels or narrow wraps that now get reflowed. So this is a project-wide normalisation, not something particular to the TLS code.

I could hand-edit the spots that look odd, but that would drift again. I could also change the formatter configuration to match this file's current look. The other files point the same way, toward indented case labels and a wider limit, so the configuration is the reference and the code should follow it. I will run the formatter over the file and accept its output as is. I won't add any manual tweaks on top, because the goal is for a later format check to report nothing.

Behaviour must not change, so I need to check that the edit is purely whitespace plus the include swap. `<atomic>` and `<cerrno>` are independent standard headers, so their order doesn't matter. In `statusOf`, each error code must still map to the same status. Would-block covers both want-read and want-write. `kTLSPeerAuthCompleted` is still returned for retry-verify. The `default` branch must still check `inputClosed` before `SSL_get_verify_result`, and still fill `detail` on both failure paths. The `ok` chain in `useCertificates` keeps its short-circuit order, so the private key check still runs only after both `use` calls succeed. The joined `sslWrite` signature keeps the same parameter types and order, so it still matches its declaration.

Nothing else in this file needs editing. The remaining work is to apply the same formatter run to the other sources so the whole tree is consistent in one step. That keeps blame history disturbed only once. It is probably worth checking whether any formatter-off regions or hand-aligned tables exist elsewhere that should be protected before the run.

For verification, no new test is needed because no logic changes. The existing suites, including the socket stress test that was itself reformatted, should build and pass unchanged. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over the tree should produce no differences. Ideally that check runs as part of the normal build, so the style stays fixed.